The editor now reads the skin description before building the panel, to work out the panel's window size and shrink an oversized panel to fit the screen. That measurement runs on arbitrary file bytes at every opening. The existing fuzz target for the description reader should also check that any size it produces is a valid window size at any scale.

Today this fuzz target checks the description reader over raw input in three ways. Every line it passes on stays within the format's limits. Two reads give the same text. The control count stays within a bound tied to input size. The editor's new fit-to-screen step builds a panel-size measurement from the same bytes. It asks for the size at the chosen scale without pinning, for the size with pinning at the candidate scales it tries, and for the scale the description finally settles on. Those width and height values feed window bounds directly, so overflow or a negative result from scaling a large number would matter.

I extend this target rather than writing a new one, because the input and corpus are the same. For the minimum scale, 0.9, 1.25 and the maximum scale, I check both pinned states. The width and height must lie within 0 to 32767. The final scale must be either the scale passed in or a usable skin scale. Pinning probably means the description's own scale line is ignored.